When a calculation fails, the window shows only the bare error line (for example "运行时错误 13：类型不匹配"), and users cannot tell what to fix. Each failure should add a second line that says what to do. Also, a very long paste should arrive in a box whole instead of being cut short.

Today `raise` throws `forms::RunTimeFailure` with `errorReport(error)` as its text. That text is only the error's own line, so a bad threshold gives a type-mismatch message with no hint. I don't want to change `errorReport` itself, because the calc side probably uses it as the plain error text. Instead I'll add `window::failureReport`, which appends a guidance line and switches over `TypeMismatch` and `Overflow`. Only the threshold is read strictly, so the mismatch hint can name the threshold outright. `raise` will use it. The monkey test's expected report must use it too, or every random failure would mismatch.

The MainWindow tests should pin the full literal strings, so the wording is fixed and does not just repeat the function. The monkey test's paste case currently expects the text to be truncated to `box(target)->maxLength()`. It should now expect all 100000 characters to arrive. I still need to check how the boxes set their length limit so the paste is really not cut off.